When the store or load form fails validation, the user gets a message but input focus stays wherever it was. Focus should move to the field that caused the failure, including the Replace choice on the store page, so the user can fix it directly.

Today StorePage::Store builds a StoreForm from the field texts and the checked mode. It passes Messages() to ValidateForm, which probably only reports the failure text. Nothing links a failing check to a control, so focus never moves. LoadPage::Load has the same gap with operation_.validate. I want a reporter that still shows the message and also knows which control each check names. Both pages share the file name, start address, file offset and length fields, so that mapping should come from a shared FileAndRange helper and not be written out twice. The store page adds one more naming, "choose Replace", mapped to ids_.replace, for its output mode check. ValidateForm and operation_.validate probably need their parameter type widened to accept this reporter, and that still needs a look.

The existing SetText calls after validation stay as they are, so the number fields still show normalised values even when a later field fails. A test should cover three cases. A bad offset should focus the offset field and a missing mode should focus Replace. A message whose name matches no naming should leave focus where it is and still show the message.